The POV-Ray script writers spell out the same terrain material text in several places. The plain terrain texture (colour pigment, granite normal, ambient/diffuse/brilliance finish) appears both in the full-scene terrain and in the ground-under-water plane. The image-mapped terrain pigment appears in both the full-scene and whole-scene terrain writers. Each copy differs only in indentation, so a fix to one can easily miss the others and the scenes can drift apart. I want one definition of each block that all of these writers share. The generated scripts must stay exactly as they are today.

Today `WriteFullSceneTerrainMaterial` has three branches. With no texture it writes a plain block: an rgb pigment from `scene.TerrainColour`, `granite, 0.8 scale <3,1,3>`, and a finish with ambient 0.3, diffuse 0.8 and brilliance 1.0. With `MaterialMap` set it writes a `material_map`. Otherwise it writes an `image_map` pigment with `once`, `interpolate 2`, scale 256 and `rotate x*90`. `WriteWholeSceneTerrainMaterial` repeats that image pigment at a shallower indent. `WriteGroundUnderWater`, in the other writer, repeats the plain block word for word. A file-local `ImageReference` builds the `tga "file"` string by lower-casing the last three characters of the file name.

The text is simply copied wherever it is needed, so each copy has to be kept in step by hand. I'll move the two repeated blocks into a shared terrain-material unit. One writer, `WritePlainTerrainTexture`, takes the colour. The other, `WriteTerrainImagePigment`, takes the scene so it can resolve `PovFileName(scene.ProgramFolder, scene.Texture)` itself. `ImageReference` moves there too, because the image pigment needs it. The `material_map` branch in this file still calls it, so it has to be visible through the new header and not stay a local helper. With it gone from this file, the `<algorithm>` and `<cctype>` includes are no longer needed here.

The only real variation between copies is the leading whitespace. The full-scene copies sit six spaces deep. The whole-scene image pigment opens at two spaces, even though the rgb fallback next to it uses four. Both helpers therefore take an indent prefix, and each inner line adds its offset to that prefix. That keeps the output byte-identical, including the odd two-space indent, which I am not changing as part of this refactor. I considered hard-coding the six-space form and re-indenting the whole-scene block, but that changes the output and mixes a formatting change into the refactor.

I'm leaving a few things as they are. The whole-scene no-texture branch writes only a pigment, with no normal or finish, so it is not the same block and stays inline. The normal and finish that follow the image pigment in the full-scene writer differ from the plain block's (a different granite scale, and finish settings that depend on the season), so they also stay in place.

The tests should compare generated script text against the current output for each path: the full scene with no texture, with a material map and with an image texture, the whole scene with and without a texture, and ground under water. They should also check that `ImageReference` lower-cases an upper-case extension such as `.TGA`. It is also worth covering a file name shorter than three characters, where the whole name is used as the type.